Every answer to a request of the framework's schemes copies its body on the way to WebKit. That is one copy for the reply text, and IPC replies carrying large JSON get copied again as they travel from the responder to the main thread. Replies should reach the engine without these extra copies of the body, so that large or frequent IPC results cost less.

Today finish_scheme_request takes the SchemeResponse by const reference and builds the GBytes with g_bytes_new, which copies the body. On top of that, finish_call takes the IpcReply by const reference and copies reply.json into a fresh SchemeResponse. The responder lambda also passes the InvokeResponse to reply_of by lvalue, so the JSON is probably copied there as well. I'll take SchemeResponse by value and move its body into a heap std::string. I then wrap that string's buffer with g_bytes_new_with_free_func, and a capture-free lambda deletes the string when GLib drops the bytes. That way the memory stays alive for as long as the memory input stream and WebKit hold it.

The size passed to webkit_uri_scheme_response_new has to be taken before the move, since response.body is in a valid but unspecified state afterwards. The early return for an already-finished request stays ahead of the move. An empty body still gets a valid allocation, so nothing changes there. Callers have to move into the function: finish_call takes IpcReply by value, moves the json and the origin, and the post_to_main lambda becomes mutable so it can move its captured response. A test should check that the body and the declared length both arrive intact, including a body that is empty.